On the web page the light pad and the button stay unrendered after startup and after "new project". Their light records go stale and picking the button colour does nothing to the text effect. Undo and redo also lose the selected light. The page should act like the desktop with its render panel and light window open. The selection should survive undo and redo.

Today the PageDocument constructor and newProject() only call m_lights.UpdateGradient(). Render mode is never switched on, the light form is never shown, and nothing is hooked to the button-colour choice. The light editor therefore probably never keeps its records current or paints the pad. restore() rebuilds everything through apply(), so FCurrentLight falls back to whatever apply leaves. I'll add a private helper that sets render mode, connects onButtonColorChosen to m_settings.text.effectColor and calls FormShow(). Both the constructor and newProject() need it, because newProject() replaces m_lights with a fresh LightEditor. In restore() I save FCurrentLight first and reselect it afterwards.

One edge case needs a look. If the restored state has fewer lights, the saved index may be out of range, and I need to check how selectLight handles that. The callback captures this, so the document must not be copied or moved after construction. The bindings are also moving settings serialisation into a shared helper that takes const references, so PageDocument needs const overloads of lights() and settings().

Tests should check that the selection survives a restore, and that choosing a button colour after newProject() updates effectColor.